The lost-connection error code on ENError shares its name with the Windows E_ABORT HRESULT macro. That makes the header fragile wherever Windows headers are in scope. It needs a name of its own that says what it means, with the same numeric value.

Today ENError declares a static constexpr E_ABORT equal to 0x80004004. IsServerConnectionInvalid compares FCode against it, and the handler registry keys ConnectionLostHandler on it. The HTTP and CORBA connections throw it, and TCorbaIntf::Check compares an HRESULT against the Windows E_ABORT before throwing ours. When winerror.h is included first, the macro probably expands inside the class declaration, and the member either fails to compile or silently means something else. Qualified uses like errors::ENError::E_ABORT have the same problem. Renaming is cleaner than undefining the macro, which Check itself still needs.

I'll call it ServerConnectionLost and keep a comment that it is E_ABORT's value. I'll update every user: the registry, both throw sites, and the tests. The numeric value must not change, because codes coming from the server and COM are matched against it. The existing tests already assert Code() and IsServerConnectionInvalid on refused and stalled connections, but they compare against the constant itself, so they do not pin that down.